When the "Versiones anteriores" dialog opens or refreshes, the status bar is left showing the file reader's last progress message, as if a load were still running. After a refresh it should instead report how many previous versions and deleted applications are listed. A recovered application's confirmation message must also stay visible and not be overwritten.

Today TFVersiones::RefreshView rebuilds both models, resizes the columns and updates the button state. Reading the version files along the way writes the reader's progress into the status bar, and nothing clears it afterwards. I want RefreshView to finish with a MsgBar summary built from _versiones->rowCount() and _eliminadas->rowCount(). That means every refresh, including the first one when the dialog opens, leaves a meaningful final message. I prefer this to suppressing the reader's messages, because the reader is probably shared with other screens.

There is a side effect. btnRecuperarClick currently calls MsgBar with the recovery message and only then calls RefreshView, so the new summary would overwrite that message. I'll swap the order so the recovery message is written last. The versions test should check that the last status entry equals the summary text when the dialog opens with one version and no deleted applications.